The macro file cache hands out raw pointers to cached programs, and those pointers can be left dangling. When a file changes on disk and is re-read, or when the cache is reset, the old entry is destroyed while another thread may still be building a macro or computing a size from it. Jobs that build macros from several threads, or that edit macro files during a run, can then crash or read freed memory. A caller that has loaded a program should be able to keep using it safely until it is done, whatever happens to the cache meanwhile.

Right now gPrograms maps a path to a unique_ptr<MacroProgram>, and loadProgram returns a bare const MacroProgram* into that entry. The mutex gProgramsLock is held only while loadProgram runs. The comment promises the pointer stays valid until macroFileCacheReset, but that is not the whole story. When the stat no longer matches through sameFile, the lookup treats the entry as gone and the fresh read is emplaced under the same path. That step needs a look, because the stale unique_ptr has to be released somewhere along the way. macroFileCacheReset probably clears the whole map. Either way the program is freed while macroReadFile or macroFileSize on another thread still walks its commands, outside the lock.

The fix I want is shared ownership. The map will hold shared_ptr<const MacroProgram>, and loadProgram will return a copy of that shared_ptr. Each caller then keeps its program alive for the length of its own call, and dropping the map entry only lets go of the cache's reference. I could instead hold gProgramsLock for the whole build, but that would serialise every macro build across threads and keep a lock held during long work. Another option is to never evict and to keep old versions around, but that grows without limit when a file keeps changing. Making the pointee const also states that a cached program is never changed after it is read, which matters now that threads share it. Construction still goes through make_shared<MacroProgram>, so readProgram can fill the object before it is stored as const.

The fault path stays the same. A program whose fault has a nonzero line or non-empty text copies that fault out and returns null. An open failure, with line 0 and non-empty text, is still not kept in the cache. In macroFileSize and macroReadFile the local variables become shared_ptrs, and the null checks keep working as they are. macroFileCheck probably calls loadProgram too, and other callers and the reset function need a look so they match the new return type.

A test should start a build or size call that holds the program, then replace the file or call macroFileCacheReset on another thread, and check that the build finishes correctly under a sanitizer. It should also check that a changed file is re-read on the next load, and that an unopenable file is retried later.